The route benchmark times queries and edits at one network size per case, but it never shows whether one operation's cost grows with the whole network instead of with its own work. That is the kind of regression a single-size timing hides. I want the benchmark to also measure several network shapes at two sizes ten times apart and flag any shape where the larger size costs more than twice as much per operation. It should also check the memory the route search still holds after many query threads once every airport is gone. Separately, the library-vs-BGL median speed targets should be raised to match what the library now does.

Today the benchmark runs four parts, openflights, synthetic, chains and shapes, picked by a comma-separated argument that defaults to all four. Each part times its cases at one size. The `target` helper reports a measured value against a threshold. For speed against BGL, the OpenFlights median ratio must be at least 4x and the synthetic one at least 1.4x. None of this asks whether a single edit or query costs more just because the network around it is larger. A linear scan in the search's copy, or a rebuild triggered too often, would only show up as a slowdown in one absolute number.

I will add a fifth part, "costs", included in the default list and run last after a flush. It times five shapes at two sizes. A `shapeRows` helper prints both rows and a target that the large-to-small ratio stays at or below 2x, which leaves room for cache effects but catches linear growth.

Star growth: one hub, and flights added after a query so the search's copy follows every edit, then removed; 40k versus 400k flights. Parallel winners: 10k versus 100k flights between two airports, with the current winner removed repeatedly and a query after every second removal. Each query is checked against the next expected day count, or against -8 once the pair is empty. Churn with few airports: ten hubs carrying 100k or 1M flights, with an extra airport removed and re-added 100,000 times. Day-count toggles: a ring of 100k or 1M airports where a 200-day flight is added and removed, each time followed by a two-leg query. One untimed toggle comes first, because the first 200-day flight grows the bitmap queue once per state in proportion to the airports. Threads then shrink: 16 threads query 100k or 1M airports, then every airport is removed.

Except for parallel winners, whose removals are timed one by one and summed, mean cost is taken over a whole loop divided by its operations, not per call. One-off rebuilds are then spread out the way they are in real use, and clock overhead stays out of microsecond operations. For star growth and parallel winners I also run the same edits with no query made, so no search copy exists. That way the row can show whether any growth comes from the store itself rather than the search.

The shrink case compares the heap held after the search's states and copy exist with a run that makes no query. It uses `TFitingFlight` directly from several threads, which is why `<thread>` and the fitting header are needed. The difference goes through `worstUs` as MiB, which is a reuse of that field, and gets its own target of at most 1 MiB once the network is empty. This pins down that idle states and the copy are released when the last airport goes. The fitting tests check the same thing at small scale, with `idleStates` and `copySlots` both zero after every airport is removed.

A few smaller points. The longer notes built through `fmt` can run past 64 characters, so its buffer grows to 256. Refused or wrong codes are counted into each note but the shrink case's, so a broken shape is visible rather than just fast. The query in `dayCountToggles` also checks for four tickets. Finally, I raise the BGL targets to at least 4.5x for OpenFlights and at least 3.5x for synthetic, so the benchmark holds the gains rather than the old floors.